The options dialogs each get their settings names and default values from a separate options-only header. Those same keys and defaults are what the rest of the program reads from the settings store. The Depend dialog reads and writes the text and file shift levels under the Shift section, and it decides whether the current choice is "default", using that header's names and numbers. The dialog should use the single shared description of the settings layout for these keys and defaults. That way the dialog and the code that consumes the stored values cannot drift apart on a key name or a default level.

Today TfrmDepend takes its constants from the options-only defaults header. FormActivate reads two integers from TSettingsStore::Shift under kTextShiftName and kFileShiftName, falling back to kDefaultTextShift and kDefaultFileShift, and checks the matching level buttons. ShowStatus compares each group's checkedId() with those defaults to choose between the "default values chosen" message and the "not default" one. btnDefaultClick checks the default button in each group. btnOkClick writes back any group whose checkedId() is non-negative. The key names and default levels therefore live in two places, one for the dialog and one for whatever reads the Shift section elsewhere. That duplication is the drift risk.

I'm switching the include to settings/SettingsLayout.h and adding a namespace alias Layout inside the file's anonymous namespace. This keeps call sites short and reads like the sibling permutation dialog, which gets the same treatment with its own percentage and dynamic names; here the keys are TextShift/FileShift and the defaults TextShiftDefault/FileShiftDefault. Another option is to keep the options header and have it re-export the layout values, but that leaves two headers to keep in sync. Using the layout directly removes the middle layer. I'm not changing the read and write logic, the level-button IDs 0–2, or the checkedId() >= 0 guard before writing.

The defaults are used as button IDs in btnDefaultClick. If a layout default fell outside 0–2, button() would return null and the call would crash. I need to check that the layout's shift defaults are valid level IDs. The layout constants also have to be usable wherever the old ones were, in the int comparisons and as the ReadInteger fallback. Once every dialog has moved off OptionDefaults.h, that header can probably be deleted. I still need to check for any remaining includes of it, and the permutation dialog's percentage bounds should come from wherever they now live.

A test should pin down a few things. With an empty store, FormActivate checks the layout default in both groups and the status shows the default-values message. After choosing non-default levels, OK writes them under the layout key names in the Shift section, and reopening restores them. The Default button returns both groups to the layout defaults.